TMainForm carries every control on the configure page itself: the units, auto-start, auto-stop and auto-zero radio groups, the trigger checkboxes, the interval spinners and the record-time readout. That state is wired, shown and saved from several of its source files. This makes the form hard to follow, and any change to the configure page means editing the main form in many places. The configure page should own its own controls and state. The main form should only ask it to load or store settings and to show the module's configuration. Saved settings and on-screen behaviour must stay as they are.

Today TMainForm::CurrentSettings reads the configure page straight off the widgets. RevTrig and Triggered come from RevTrigChk and TrigChk. The auto-start, auto-stop and auto-zero modes come from the checkedId() of button groups the form builds in SetupRadioGroups. The seconds and altitudes are parsed with LeadingInt from the line edits, and Interval is copied out of Session->Config.SI. ApplySettings does the reverse and then calls ShowRecordTime. The same widgets are also touched elsewhere. WireModuleHandlers connects the units group and the four interval spinners, ShowConfig fills everything from the ModuleConfig, and the constructor sizes the spinners. The page's state is spread across the whole form, and that is the cause of the pain.

I'm moving all of that into a ConfigurePage object that holds a reference to the Ui::TMainForm and the ModuleSession. It builds its own radio groups through the MakeRadioGroup helper and sets up the spinners. It also shows the initial record-time message. The form keeps a Page pointer and delegates to it. In the settings file that means Page->TakeSettings(s) in CurrentSettings and Page->ApplySettings(s) in ApplySettings. The RadioGroup and QButtonGroup includes drop out here. The form already has the ModuleSession, so the page could have reached into it through the form, but I don't want that. The page gets only the ui and the session, and exposes OnUnits and OnSpin so the form can hook its UnitsGrpClick and SpinClick handlers without touching the widgets. Hand-written signal plumbing in the form would have kept the coupling I'm trying to remove.

Order and ownership need care. ApplySettings used to write Session->Config.SI and call ShowRecordTime before PlotChanged. ApplySettings on the page must do the same: write the interval into the session config and refresh the record-time readout, so the display doesn't go stale. The AutoZeroChk mirror of ZeroOnPowerup has to move with the rest. The page must be constructed after setupUi and before WireModuleHandlers and any ApplySettings call, because it dereferences the ui widgets. ShowModuleInfo and ReadConfig now go through Page->ShowRecordTime and Page->ShowConfig. I still need to check the header for leftover members: UnitsButtons, the Auto*Buttons, Interval and ReadConfigControls. SetupRadioGroups in the form still exists, so I need to check what is left in it and that nothing there depends on groups that now live in the page.

A test should pin down round-tripping. Apply an AppSettings with distinct values for RevTrig, Triggered, AutoStart/Stop/Zero, the seconds and altitudes, and Interval, then call CurrentSettings and expect identical values. Session->Config.SI should also match after ApplySettings. A second check should confirm that clicking a units radio or moving a spinner still reaches the form's handlers.